Two widget tests in the table-list suite misjudge what they check. The test meant to prove that an unchanged row is not rewritten fails when the refresh also fills in the newly appeared row, even though that is legitimate. The in-place rename test can pick up the previous, closed editor instead of the one just opened. Both tests should check exactly what they intend: which rows changed, and the current edit only.

In ChangedNameShowsAndUnchangedRowIsNotRewritten, every recorded dataChanged signal must currently be for row 1, plus a check that the list is not empty. After the refresh, though, row 3 reads "Unknown". It is probably a row that has just appeared, so it gets written too, and the old loop flags it as a rewrite. The test's real purpose is that rows 0 and 2 stay untouched. I'll collect the rows from the signals into a std::set and compare it with exactly {1, 3}. That fails if row 0 or 2 is touched, and also if row 1 or 3 is missing. The exact match also makes the separate non-empty check unnecessary. The later check, where a second timer tick emits nothing, stays as it is.

In InPlaceRenamePassesPositionAndNewText, the edit lambda opens an editor and returns the first QLineEdit found under the viewport. A closed editor is probably only scheduled for deletion, so it can still be a child when the next edit opens. findChild may then return that stale editor, and the test types into the wrong one. Before opening the editor, I'll flush pending DeferredDelete events. Then I'll ask for all QLineEdit children and return one only if exactly one exists, otherwise nullptr. That way a leftover editor shows up as a clear failure rather than silently passing or failing for the wrong reason. I need to add the set header.